Number parsing for typed amounts lives only in the sales code, so other forms, such as the return screen's refund, cannot share the same rules. A typographic minus ("−5") is also rejected as no number. I want one shared reader that every input form uses alike.

Today sales::readNumber and readInt each hold their own regex, and typedNumber calls them. The decimal form allows an optional sign, digits with an optional fraction, or a leading-dot fraction. Blanks around the number are trimmed. Grouping commas and exponents fail. The Unicode minus U+2212 fails too, because only ASCII signs match. The return dialog is moving to a decimal field and needs the same parsing. I want one shared copy in the common header, not a second copy of the regex. Sales then just forwards to it, so its callers stay unchanged.

In the common code a small helper trims the text and, when it starts with U+2212, turns that into '-'. readDecimal keeps the finite check. readWhole keeps the toLongLong overflow check. typedDecimal tries the whole reading first, so "5" goes out as an integer and "5.0" as a real.

Tests should cover these points. "−3" reads as -3. "1,500" and "1e5" give nullopt. " 7 " gives an integer 7 in the request body. ".5" is allowed. Empty text gives null.